The reference comparison test for CLI eigenvalues allows small networks (fewer than 10 nodes) a looser tolerance of 1e-5. The reason is that coordinates are stored as 32-bit floats. Coordinates should now keep full double precision. All networks should then be held to the same 1e-6 tolerance, so that precision regressions show up for small networks too.

Right now the test compares the engine's eigenvalues with the reference's first20_eigenvalues. It picks the tolerance from the node count: 1e-5 when nodes < 10, otherwise 1e-6. The comment explains why. Coordinates are 32-bit floats, which shifts eigenvalues by about 1e-7 relative. A network of only a few nodes has too few springs to average that rounding out, so the error reaches several 1e-6. A float64 model fed the float-rounded coordinates matches the engine, which points to coordinate storage as the cause, not the solver.

The fix is to have the engine read and keep coordinates as doubles, not to keep widening the test tolerance. That work lives elsewhere: probably in the structure parsing and the coordinate type, and that code still needs a look to confirm it no longer narrows to float. Once it does, the special case has no purpose. The test should use a single 1e-6 tolerance, and the comment about float rounding should go, since it would no longer be true. With one uniform tolerance, the few-node reference cases become the sensitive check that double precision is kept end to end.